The workflow tests are getting long and repetitive. The unit-system test alone spends one assertion line per label caption, and it checks the same caption kinds again for several unit systems, even though all captions for a system come from a single unit table. The tests should state the expected captions as one compact list per unit system, check each kind of caption once, and keep the separate checks for the menu ticks and the redrawn sketch. The point is to make the tests quicker to read and change without losing any behaviour they guard.

Right now `UnitSystemsChangeCaptionsNotNumbers` calls `last_caption_set` once per label. For E2 it checks Label10, 11, 12, 14, 19 and 23. For M3 it checks Label19, 23, 8 and 4. For M4 it checks Label10 and 15. The captions of a system come out of the unit tables, so seeing Label10, Label19 and Label23 change for inches already shows that those labels are driven by the table. Checking the same labels again for cm and mm mostly repeats that. I'll keep the full list for inches. For M3 I'll keep only the labels not checked yet (Label8, Label4), and for M4 only Label15. I'll add a comment saying each caption is covered once.

To make that compact, I'll use a shared assertion in the testing header. It takes pairs of object name and expected caption and checks the last SetCaption for each control. There are matching helpers for SetText and for the texts the workflow holds. Passing object names as strings rather than `Control` values keeps the lists short and readable. The catch is that the helper must turn each name into a control through `control_from_name`. A misspelled name, or a list with an odd number of entries, has to fail loudly and name the culprit rather than pass silently. That needs checking when I write the helper. Because these helpers now exercise `control_name` and `control_from_name` across many controls, the separate name test can lose its redundant cases.

The menu checks for mnuEnglish2/mnuEnglish and mnumetric4/mnumetric3 stay as `last_flag` assertions, and so does the DrawSketch check. The same tidy-up applies elsewhere. The open-beam and show-span tests become field lists. The "nothing happens without spans" tests, including the jyfree support case, merge into one loop. The Calculate-enabling test folds into the span-length test.